Several places hand-roll the same whole-number parsing on top of std::from_chars. The table cell reader, the command frame parser, the settings parser and the integer option parser each accept slightly different input. I want one shared, consistently behaving way to read decimal text, including an optional leading '+' where it is allowed today, so these callers stop drifting apart.

CellToInt skips one leading '+', then runs from_chars into an int. It returns the fallback when there is an error, when there is trailing text, or when nothing is left after the sign. ParseDecimal in the command frame code does the same but returns an optional. Number in the settings code does not accept '+'. ParseIntOption parses a long long without skipping a '+'. These are four copies that differ only in the sign rule and the integer type. The plan is one shared parser in a plain-text header, with an options argument for the plus sign and a template parameter for the type. I prefer that over making CellToInt call ParseDecimal, because the header also takes the duplicated Trim helpers.

CellToInt keeps its shape. The shared parser's empty result becomes value_or(fallback). The callers that skipped '+' must keep plusSign on. Number and ParseIntOption leave it off. Tests should cover several cases for CellToInt:
- "+5" gives 5
- "" gives the fallback
- a lone "+" gives the fallback
- "12x" gives the fallback
- "-3" gives -3
- an out-of-range value gives the fallback